When a held overlay page is revealed, the window guesses when the page's fresh frame has arrived by waiting a short fixed time. Under load the old frame can flash on screen. The first backdrop of a given size also costs more to show than later ones. Reveals should wait for the exact frame the page drew, and the first backdrop should be as quick to show as any other.

Today the WindowManager interface has hold_page and reveal_page(label). Reveal only ends the hold. On GTK, a held view draws into a group that is thrown away, and the reveal lands kRevealDelayMs after the page says it has drawn. That is a guess. The frame the page drew reaches the view on a path of its own, a frame or two late under load, so the stale picture can still show. The plan is to let reveal_page take an optional mark. The page stamps the mark into the frame it has just drawn, in a corner (see page_mark.hpp). The window reveals once its own picture of the page shows that mark. With no mark, it keeps the old behaviour of revealing a moment after the call. I keep the optional so that callers without a mark still work.

Every implementer changes signature. That means GtkWindows and MemoryWindows, and probably other backends that still need a look. On GTK, the held draw reads only the corner into its own surface. When the mark matches, it ends the hold, and it redraws the rest only if the clip didn't cover the whole view. The two-second hold limit still catches a mark that never appears. Next to this I add prepare_backdrop(label, width, height), so backdrop setup can be done before the first image arrives. Tests using MemoryWindows should pin down the logged "mark N" suffix and the "WxH" text for prepare_backdrop.